The two SPI memory chip models each write and read the same five command-progress bytes of their shared SPI frame by hand when saving and loading state. This duplicated field-by-field code invites drift between chips and between save and load. The frame should handle its own part of the record so both chips stay consistent.

Right now SpiM95512 and SpiS25FL128P each spell out instruction, lastData, phase, shiftReg and bitCount with separate put8 calls in saveState and separate get8 calls in loadState. The flags byte already goes through frame.flags() and setFlags(). The order matters because it sets the record layout. A slip in one chip, or between save and load, would quietly corrupt a restore. I want SpiFrame_s to own these five bytes through a writer method and a matching reader method. Both chips then call it where each wrote the five bytes before, and the byte order stays the same. That requires the header to include common/Record.h.

I am keeping the flags separate. Each chip puts its own byte between the five frame bytes and the flags: a skipped byte in one chip and the deep-power-down bit in the other. Folding flags into the frame's writer would break that layout. The bitCount range check stays in each loadState after reading. A test should save and reload each chip in the middle of a command, and confirm that a stored record still loads the same as before.